The comment on StompConnection::readSome() says only that it reads what has arrived and throws StompIoError at the end of the stream. Callers cannot tell how much one call reads or what they must do between calls. They also do not know that it can throw StompProtocolError for an oversized frame, or what happens to frames already received. The contract should be stated so callers drive it correctly.

Today the comment on readSome() promises only a read into reader() and a StompIoError at end of stream. The reader's rules have become stricter. feed() throws StompProtocolError when more than kMaxUnreadBytes would wait, but the frames fed before stay and next() still gives them. room() tells how much feed() takes now, and once next() gives nothing, only one unfinished frame waits. next() now refuses a content-length at the blank line when it would make the whole frame longer than the bound. So a caller that drains reader() before reading again and feeds at most room() octets (one when it is 0) is refused only by a frame that is truly too long.

I could have readSome() loop until the socket is empty. But that could fill the buffer before anyone drains it, so I document one chunk of at most 64 KiB per call. The caller drains the frames and polls fd() for the rest. The implementation probably needs a look so that it feeds no more than room() allows (one octet when room() is 0). I also state that a StompProtocolError leaves earlier frames in reader(). A connection-level test should probably pin that frames arriving before an oversized one are still delivered. The reader tests already check the bound at the blank line and examined() against the octets fed.